When a sheet's drawing carries on in Continue records right after the EOF that closes an embedded chart's substream, those records are not counted as part of the sheet's drawing. Some writers lay the drawing out this way, so the sheet's drawing comes out incomplete. They should be treated as pieces of the sheet's drawing, just as Continues after an Obj or a TxO already are.

In drawingPieces, an EOF at depth above zero erases the open drawing for that depth and steps depth down, and nothing else changes. The flag that says whether a Continue belongs to a drawing, inDrawing, keeps whatever state it had inside the chart's substream. A Continue that follows the chart's EOF is therefore probably not taken as a drawing piece. For the sheet, the chart is the object that the preceding shape stands for. So on leaving the substream I want to go back to the sheet's drawing, the same way Obj and TxO let it go on. I will set inDrawing from whether a drawing is still open at the new depth, open.count(depth). That handles the case where the sheet has no drawing open: there is nothing to continue, and the flag stays false.

The header comment needs to list the chart EOF as a third place where the drawing goes on. In the test I will put a Continue right after the chart's EOF and expect it as index 14 in the sheet's piece, which moves the later indices up by one. The chart's own piece must still be only record 12 at depth 2, so the stray Continue is not credited to the chart.